Before the render loop's first publish, a freshly created BluetoothService has no chart snapshot and no EDA live summary, only nulls. The same null snapshot reappears after a device change. QML and other consumers have to guard against null. The service should expose the empty snapshot and empty summary from construction onward, and again after a reset.

Today the constructor leaves m_chartSnapshot and m_edaLiveSummary null on purpose, so they stay null until the render loop publishes. resetOnDeviceChange also sets the chart snapshot to nullptr. The test for the initial state checks exactly this with !s.chartSnapshot(). Every reader, including the SnapshotHandle that QML sees, therefore has to handle a missing snapshot. I want a single "nothing yet" state, the value a stream-state reset already publishes. So I initialize both members to ChartRenderSnapshot::empty() and EdaLiveSummary::empty() and use the empty snapshot on device change too, rather than keeping a separate null path.

The creation test should check that chartSnapshot() equals ChartRenderSnapshot::empty() and that edaLiveSummary() equals EdaLiveSummary::empty(). That test now needs the EdaLiveSummary.h include. These comparisons only pass if empty() returns a shared instance, since the shared pointers compare by address, so I still need to check that it does. Any remaining null checks in consumers probably still need a look.